When one product's entry in the hazardous substance register holds more stock rows than fit on a page, the printout and the export have to cope with it. The entry should go on over the following pages, with each page showing only its own places. Every place should appear exactly once. Rows left out for lack of a container size should be named once in the log, even when the list is printed twice. The export should still start with its header line and include every place when such an entry opens the list. Long stock lists are common, so this has to hold up and stay quick.

Today BestandBewegen walks the stock view one row at a time, calling next() or prior() until it reaches the count or hits eof or bof. Each page starts by moving from the first row to its own, so a long entry costs more on every page it covers. Reading an entry walks its rows again. Each time that happens, the rows that are left out or doubtful get named in the log again. A place or a log line can then probably turn up more than once when an entry is read again for a later page or a second print run.

I want the view to move by a given number of rows in one step, returning how many rows it actually moved. It has to end in the same record, eof and bof state as stepping would. Filters and empty views need care. BestandBewegen and a small helper that goes to a given row can then use moveBy. On top of that, I will read an entry's rows once and keep them, together with the listed record numbers and the average and maximum totals. They are keyed on the view, the starting record, the table's version and the sort mode. A later page or a reprint then reuses them instead of naming the skipped rows again. SetPlaetze and SetSortierungNummer must drop the kept entry, because they change which rows belong to it. Grouping by place still ends the entry where the place changes. How DoBody splits the kept rows over pages, and how the export writes its header when the entry starts the list, still needs a careful look.

The test builds 150 rows of NC-1001, "Regal 001" to "Regal 150". Every tenth row has size 0, which leaves 135 places at 1 × 2,5 l. It prints twice and checks that there are at least three "Seite". Each kept place should appear exactly once and each left-out place not at all. Each left-out place should be named once in the log with "the container size 0". The total should read 347,5 l, counting the sample's 4 × 2,5 l. The export should have 1 + 135 + 8 rows, with "\tPlatz\t" in the first. Formatting the place names with snprintf needs <cstdio>. The view's own tests should compare moveBy against stepping.